When the game's data folder cannot be written, because the disk is full or the folder is read-only, picking a song on the select screen cannot hand the chosen level to the play screen. The play then cannot start properly, and the player gets no explanation. A folder that cannot be written should not stop the game. The chosen level, scores, unlocks and volumes should last in memory for the rest of the run, so play goes on as usual. The player should be told once per run, in an alert, that the game cannot save.

At present `writeSelectSong` returns whatever `writeDocumentDictionary` returns for `kHandOverFile`, so a failed write reports failure even when there is a level record. `writeDocumentDictionary` only logs that "the earlier file stays" on failure. Nothing remembers the dictionary it failed to write, so a later `readDocument` finds either nothing or the stale file. The play screen reads its hand-over from that file, and that is why a full or read-only folder stops a play.

I want the documents layer to own this, so every screen that reads and writes files gets the same behaviour. When a write fails, the dictionary is kept in memory in that file's place, and `readDocument` / `readDocumentDictionary` return the kept copy. The first failure in a run raises an alert titled `kCannotSaveTitle` with `kCannotSaveMessage`, and later failures stay quiet. I also need `resetUnsavedDocuments` to clear the kept copies and the "told" flag, for a new run and between tests. I could special-case the hand-over inside `writeSelectSong`, but scores, unlocks and volumes would still be lost, so a single memory layer is better. With that layer in place, `writeSelectSong` returns false only when there is no level record, and its header comment needs to say so. `writeDocumentDictionary` keeps returning false on failure so callers can still log.

For the test, Documents is replaced with a regular file. The tests run as root, so permissions would not block writes. The test should check four things. Entering the select scene still opens the play, and the hand-over read back equals `song_level` at index 1 of song 4 in the fixture plist. An alert with the cannot-save message appears. After it is dismissed, a second failing write returns false, its value is readable, and no new alert appears. Finally, Documents is still a regular file, so the code never deletes or replaces the user's path to make a write succeed. Calling reset before and after keeps the state from leaking into other tests.